When the decoder writes data to a file, the "has been written" notice goes to standard output. A shell that appends that output to an input, as in p.kss >> p.kss, corrupts the input. Such notices should go to standard error, prefixed "velmora4-decode: ", and stay silent under -q.

Today a successful decode to a file prints the path followed by " has been written" on standard output. The influx send prints "N lines written to …" there too. Both are messages, not data. When standard output is redirected into an input, the log itself gets the text appended to it. I am moving these notices to standard error, with the same "velmora4-decode: " prefix the other diagnostics already use, so standard output carries only data. Suppressing them with -q stays as it is. I am not adding a check that refuses the redirect, because a message simply has no business on the data stream. Ordering matters. Notes about left-out frames come first, and the written notice comes last.

On a terminal the progress meter sits on standard error too. It has to be erased with "\r\033[K" before the notice is printed, and that line ends "\r\n". Off a terminal the notice alone ends in "\n". Tests should check that standard output is empty, that standard error carries the notice or nothing with -q, and that an input used as standard output is left unchanged. That case also covers --hexdump and merged passes.